The inking-tool test that checks which cursor each pen shows has become unreliable. When the pen changes, the host writes pooled ink, and while doing that it briefly shows its wait cursor and then restores the previous one. Both show up in the "ink" line's list of cursors set since the last report. The test searches for "set 1035" or "set -" as plain substrings, so these extra entries break it. It should assert exactly which cursors the tool itself set and ignore the host's wait cursor and the restore that follows it.

Right now ThinPensShowTheirWidthCursorWideDarkOnesNone does a substring search on each of the three ink lines. The black 2-pixel pen has to contain "set 1035", and the yellow highlighter and grey eraser each have to contain "set -". After "set" the line holds a comma-separated list of cursors set since the previous line. Once the wait cursor (system-32514) and the cursor restored after it land in that list, "set -" stops matching, and "set 1035" can stop matching too if the wait cursor comes first. The substring check also allows too much, because it would pass on an unexpected extra cursor.

I want to parse the list properly and compare it exactly. I'll add a helper, CursorsSetByTheTool. It finds " set ", takes the text up to the next space, and splits that on commas. When it meets system-32514 it skips that entry and the one after it, since that next one is the cursor the host puts back. It also drops "-" entries. Whatever is left is joined back with commas, and an empty result becomes "-". Then each test line becomes an EXPECT_EQ against "1035" or "-". I prefer this to loosening the substring search, because an exact comparison still fails if the tool sets a cursor it shouldn't, or sets one twice.

Edge cases. If " set " is missing, the helper returns "?", so the assertion fails with a visible value instead of crashing. If the wait cursor is the last entry, skipping past it just ends the loop. A list that is only "-" still comes out as "-". The loop condition start <= list.size() means a trailing comma produces an empty entry. That entry would show up in the output, which is acceptable because it points to a malformed line. Skipping a "-" that appears between real entries keeps the joined result clean.

No other tests need to change, and I'll include <vector> for the split. The test should pin down that the thin pen's only cursor is 1035, and that the wide highlighter and the eraser set no cursor of their own at all.